File descriptors in the disc image loader, and in the code that opens input files, are kept as raw integers and closed by hand. Every early return has to remember to close, and the destructor of the disc image walks its list of descriptors to close them. This is easy to get wrong: a missed close on an error path leaks a descriptor, and a copied integer invites a double close. Descriptor ownership should be tied to object lifetime, so that opened image and track files are always released exactly once, with no hand-written cleanup.

Today `OpenImageFile` hands back a bare int taken from the `TInputFile` that `OpenInputFile` returns, and `LoadIso` and `CueReader::OnFile` push that int into `fds_`, a vector of int. `DiscImage` has a hand-written destructor that closes every non-negative entry. The reads in `ReadFile` pass `fds_[file]` straight to `pread`. That works, but ownership is implicit. A path that opens a file and fails before the push, or code that copies an entry, depends on discipline rather than types. The same pattern is repeated wherever `OpenInputFile` is used, with scattered `::close` calls on each exit.

I want a move-only owner, `UniqueFd`, and I'm taking it from `platform/pUniqueFd.h`. `TInputFile::fd` already becomes one in the input-file code. From what I can see of its call sites, it converts to bool for the validity check and exposes the number through `Get()`. For this file that means `OpenImageFile` returns a `UniqueFd`, moved out of the non-const `TInputFile`. The callers test `!fd` instead of `fd < 0` and move the descriptor into `fds_`, which becomes `std::vector<UniqueFd>` in the header. The destructor goes away here and is declared defaulted in the class, so the vector's elements close themselves. The two `pread` calls take `fds_[file].Get()`.

The code suggests a smaller alternative: keep `fds_` as ints and only guard the opening paths. I'm rejecting it. The destructor loop would remain as a second, separate notion of ownership, and nothing would stop a later edit from copying an int out. A vector of move-only owners also makes `DiscImage` non-copyable by construction, which matches the deleted copy operations it already declares. It is cheap for the vector to reallocate, because it can move rather than copy, and the destructor order doesn't matter for plain closes.

For edge cases, `OpenImageFile` must still set `size` before returning, and on failure it returns an empty owner with the error string filled in. A cue sheet that fails partway through leaves earlier descriptors in `disc_.fds_`, and those are now released when the half-built disc is dropped. I need the `TInputFile` in `OpenImageFile` to be non-const, otherwise `std::move` would silently try to copy and fail to compile. The cache logic in `ReadFile` keys on the file index, not the descriptor, so it is unaffected. Other users of `OpenInputFile`, such as the bounded-file reader and the library loader, lose their manual closes in the same sweep. Other places that held raw descriptors, like the sync helper, the identification report and the disc event monitor, switch too.

A test should load an ISO and a multi-file cue sheet, read sectors through the cache and the direct path, then destroy the image. It should check that the process's open descriptor count returns to where it started. A cue sheet whose later FILE line fails should also leave no descriptors open.